Two page defects need fixing. When the input's eigenvalues are the smallest subnormal numbers, the spectrum figure is not drawn properly: its coordinates come out as NaN or infinite. It should be drawn like any other finite spectrum. Second, a molecule name or run title that contains a right-to-left override, or similar bidirectional control, can visually reorder the surrounding text of the page, such as tables, tooltips, headings and the tab title. Each name and title should stay self-contained wherever the page shows it. The test helper also needs to build pages of any order, with chosen names and title.

The test helper `page_of` builds a `driver::RunSummary` the way a run does, and it is fixed in three ways. It always uses order 3, always names the molecules "1", "2" and "3", and always titles the run "Page words". It also never fills `run.input_c`. The page now probably uses the input's index matrix as well as the refined one, for example to show the refinement's change, so the helper should compute `input_c` with `numerics::simindex`, as a run does. I will give the helper an order `n` that defaults to 3, a list of names that defaults to empty, and a title that defaults to the old string. The existing tests then read the same as before. Any names not supplied are filled in as "i+1" up to `n`, so a test can set just the first name.

The first failure is in the spectrum. With z = {5e-324}, or a 2×2 packed matrix of 5e-324, 0 and 1e-323, every eigenvalue is subnormal. The scale from values to pixels probably divides by a range that is itself subnormal, and that overflows to inf, or gives NaN when the range is zero. That part of the fix belongs in the figure code. Here I want a test that pins the outcome. The figure contains a `<polyline`, no "nan", no "inf", and no `data-linear-band="0"`. That attribute is probably the linear band's width, and a zero band is the degenerate case I want to rule out. The search has to skip the style sheet, because "dominant-baseline" contains "nan". It also has to stop before `<p class="save">`, because the base64 in the save link may happen to contain either word. So I slice from `</style>` to that paragraph. The order is 1 for the single value and 2 for the three values.

The second failure is bidirectional text. Stripping the controls would change a name the user chose, and only escaping them leaves them active. Wrapping each displayed name and the title in U+2068 (first strong isolate) and U+2069 (pop directional isolate) confines their effect and keeps the text intact. The new `isolated` helper next to `escaped` does this. It escapes first, copies any isolate controls already inside the text, replaces a stray U+2069 that has nothing to close with U+FFFD, and closes any isolates still open before the outer U+2069. The outer wrapper can therefore never be closed early from inside.

What else changes is every place the page prints a name or the title. That covers the `<title>`, the heading, the tooltips of the heatmap cells and the map, the axis labels, and the tables. All of them must go through the isolating call rather than plain escaping, and I still need to check each caller.

The test uses the name "A\u202E0.1234" and the title "T\u202Eitle". It finds every U+202E on the page and takes the nearest U+2068 before it and the nearest U+2069 after it. Since the test strings contain no isolates, that span must equal the isolated name or the isolated title exactly. The span ends at `closed + 3`, because U+2069 is three bytes in UTF-8. The override must appear at least ten times, so the test fails if a whole class of places stops showing the name. The `<title>` must read the isolated title followed by " - qsmrefine summary".